The game engine needs to show each enemy's walking and shooting texture as the enemy editor stores it: a PNG still or a GIF, chosen by the settings flag. Old enemies with no flag count as GIFs. Today only the editor knows these rules.

Right now EnemyTextureSlot's header defines EnemyTextureFiles, which holds the caption, the still and animated file names, and the flag key. The slot's source keeps the "param" section and a local "PNG" format. readFlag falls back to 1 when the key is missing, so a flag-less file means both textures are GIFs. Callers build the two file sets inline in EnemyTextures from the names constants and the keys "a1" and "a2". If the engine copied any of this, the two copies could drift apart.

I'll move the struct into core/objects, without the caption, since a caption only matters to the editor. The two sets go behind EnemyTextureFileSets, walking first and then shooting. ReadEnemyTextureIsGif and WriteEnemyTextureIsGif keep the GIF default for flag-less files. The slot then takes the caption as its own constructor argument and uses kTextureFormat; I should check that it is still PNG. A test should render an enemy with each flag value, and with no flag at all, and confirm which texture appears.